When a big paste or piped file holds many intersection points with weak geometry, each weak point becomes its own notice. In the GUI that means a message box per point, and the CLI prints the same line over and over. Input size is also unlimited, so a flood of lines can run the calculation out of memory. Cap the number of weak-point notices and send the rest to the result table. Refuse oversized input as a whole, with a clear message telling the user to split the data.

Today runIntersection normalises CR LF and lone CR to LF and splits the input into lines itself. The traverse and reduction readers copy the same code, and none of them looks at how many lines there are. Inside the loop every weak point pushes a Notice. Those notices are appended to run.output and, I expect, each one turns into a message box in the window, so forty weak points mean forty boxes to click through. The table already marks each weak row with "图形弱", which means the notices add nothing beyond the first few.

I will replace the three copies with one shared dataLines helper. It throws FieldError with a "split into batches" message past kMaxDataLines. It first counts CR and LF before splitting, so a huge input is refused without building the list. Because runIntersection already turns FieldError into a failed run, that path needs no new handling. For the weak points I keep a counter: the first kWeakNotices (5) get their own notice, and when more occur one summary notice says how many others there are and points to the table. The summary goes after the known-point check, so a real error still wins. Every weak row stays marked in the table.

On the CLI side, readAllLines should return std::optional and stop at the line or character cap, and each command should exit with failure when it returns nothing. Tests should pin this down: forty weak points give six notices, the last reading "另有 35 个点图形弱", with all forty rows marked. Oversized traverse and intersect input should exit 1 with the limit message.